The map widget redraws every marker on every paint, even when nothing about the markers or the view has changed. A focus change, a tile arriving or the window being shown again all pay the full marker cost. On the rented-skips map, several rentals on one site also pile up as stacked, identical markers, which is wasted drawing and visual clutter. Markers should be drawn once per view and redrawn only when the view, the markers or their shapes change. Markers that land on the same few pixels and look alike should show as one, the last of them.

Today `setMarkers`, `setMarkerPainter`, `setMarkerOverhang` and `setMarkerShapes` only call `update()`. Each paint therefore runs the marker painter for every marker in view. With many rentals this cost repeats on repaints that do not touch the markers, such as focus changes, tiles loading or the widget being shown again. Markers on one address are also all drawn on top of each other. Only the last one is visible, yet the painter still pays for every one of them.

My plan is to draw the markers into a layer image and keep it together with the centre and zoom it was drawn for. Any change to markers, painter, overhang, shapes or merging drops the layer. A pan, zoom or resize makes it stale because the view no longer matches. Colours and texts can change without the widget knowing, so callers get an explicit way to invalidate the layer. For merging, I project each marker to world pixels at the current zoom and cache that per zoom. Then I walk the markers from last to first and keep the first one seen per pair of grid cell and look. The grid is fixed to the world, not to the screen, so panning never changes which markers merge. Looks are optional. If the list length does not match the marker count, every marker counts as alike. A cell size of 0 keeps the current behaviour of drawing everything. The world is at most 2^27 pixels wide, so a cell's column and row each fit in 32 bits and can be packed into one 64-bit key.

Edge cases. Invalid markers must be skipped. The per-zoom cache must also be rebuilt when the marker count changes. Two markers half a pixel apart must part once zoomed in far enough, because their cells are computed afresh at each zoom. The hidden map screen should release its markers, and a `hideEvent` is a natural place to also let go of the layer. While I am caching things, scaled tiles can be cached per on-screen tile size and device pixel ratio.

Tests should pin down the following. A second paint of the same view draws nothing yet still shows the markers. A pan, zoom, new markers, an explicit invalidation or a resize each draw again. `markersInView` reports the merged indexes in painting order, and the kept marker is drawn at its own point. Different looks keep both markers. Nearby markers part after enough zooming.